The rule for turning "whoever is logged in" into a user ID is copied into a private `loggedInUser` helper in many files: the trade home controller, balance records, positions, orders, account stats, strategy template requests and the strategy list. The copies already differ. Some return 0 and some return an empty optional, and one finds the user through the registry rather than the current user. There should be one shared way to get the current user's ID, so that every request reads it the same way.

In this file, `loggedInUser()` asks `UserController::current()` for the user. It returns that user's `userId()` when both exist and 0 otherwise. `fetchAccounts` and `fetchAssetsInfo` pass the result straight into `tradingAccountsRequest` and `investorStatRequest`. The same body is repeated in other files. The strategy modal returns an optional instead. `MyStrategyListController` looks up the user through `Registry::findOrNull<UserController>()`, and whether that always finds the same object as `current()` still needs a look. This drift is why I want one accessor on `UserController`, `currentUserId()`, which returns an optional.

Returning an optional rather than a plain number lets each caller keep its own fallback. The request builders here call `.value_or(0)`, which keeps today's zero for a missing user. The strategy modal can still skip `set_userid` entirely when nobody is logged in. The accessor has to treat "no current user" and "user without an ID" the same way, as empty, which matches the old `user && user->userId()` check.

Every copy of the helper goes, including the strategy modal's unused `kErrorColor` next to it, and each call site switches over. A test should pin down three cases for `currentUserId()`: no current user, a current user with no ID, and a current user with an ID. It should also check that the account request still carries 0 when nobody is logged in.